The check that refuses 1.5 stop bits on systems whose serial ports cannot send them is buried in the main window's anonymous namespace. It cannot be reached or unit-tested on its own. Port opening is being moved out of the main window, so the settings type should be able to say why a choice will not work. That reason should be testable per platform.

Today the main window's anonymous namespace holds unsupportedSettingReason(const PortSettings &). On non-Windows builds it returns a translated message when stopBits is OneAndHalf, because the serial library accepts 1.5 stop bits there without complaint but sends one. On Windows it returns an empty string. Nothing outside the main window can call it, and the new SenderPort that opens the port needs it. I am making it a const member, PortSettings::unsupportedReason(), next to applyTo, so the rule lives with the settings it judges. I am not copying it into SenderPort. The Windows branch no longer needs Q_UNUSED, since a member has no unused parameter. The settings file needs QObject for tr, and the old helper goes away.

The test should vary stop bits, parity and flow control. Only 1.5 stop bits should produce the exact message, and only off Windows. One or two stop bits, with any parity or flow mode, must give an empty string.